Every array a kernel returns to Python is copied into a fresh NumPy buffer, even when the kernel has just built the result and will throw it away. For large outputs such as posterior matrices or plausible-value draws, this doubles peak memory and adds a full memcpy to every call. Results the kernel hands over should become the NumPy array's storage directly. Borrowed or still-needed arrays should keep being copied, and nothing should leak when array creation fails.

Today the binding layer converts an `Array<T, N>` with `to_python(const Array&)`, which calls `new_array`. That function allocates a NumPy array and copies the kernel's data into it. The tuple overload takes `const std::tuple<T...>&` and converts each element through a const reference, so even multi-output kernels, whose tuples are temporaries, always go down the copying path. The buffer the kernel allocated is freed afterwards. That is pure overhead.

I'll add an rvalue overload `to_python(Array<T,N>&&)` that calls `a.release()` and passes the raw pointer to a new `adopt_array`. It wraps the pointer with `PyArray_New` and then sets `NPY_ARRAY_OWNDATA`. This is sound only because the buffer comes from `detail::allocate_buffer` and is released with `free()`, which matches what NumPy does with an owned buffer when no memory handler is set. I chose ownership transfer over a capsule base object because it is simpler and gives one deallocation path. The shape has to be captured before `release()`, because release may reset the array.

The tuple overload changes to take `std::tuple&&` and move each item, so arrays inside tuples are adopted and scalars still go to their value overloads. Callers that pass tuples as lvalues will no longer compile, so every call site probably needs a look. On every failure path `adopt_array` has to free the buffer itself: NumPy not ready, a dimension past `NPY_MAX_INTP`, and `PyArray_New` returning null. The `dims[3]` buffer assumes `ndim` is at most 3. Tests should check that a returned array keeps the right values, shape and dtype, is writable, and survives being collected, and that tuple results still convert in order.